At the four-player table, the bottom bar's scrolling tip strip picks its texts from the shared room list. With no room list, it falls back to the classic table's tips, which describe one landlord against two farmers. The strip should always scroll the four-player table's own tips, so players are not told rules that do not apply to their game.

Right now RoomTips::ShowNextTip chooses its texts from m_iSource, and m_iSource follows the room list's game id. With no list it stays at kClassic, so the strip on SRGameView's bar shows classic lines even though this is the four-player table. The table knows what it is and the room list may not, so the table should supply the tips. DDZGameView is gaining a virtual TableTips that returns nothing by default, and the strip asks for it before each tip. In SRGameView I override it to return the kFourPlayer texts from RoomTips::TipsOf. I add no filtering, because none of those tips depend on a condition. SuperGameView handles that part for its own wildcard and let-card tips.

Tests also need the RoomTips include. The test enters the table seated, with no room list, and takes the bar's strip. It calls ShowNextTip six times and expects game text 165 + (i+1)%5 each time. That checks the four-player lines and the wraparound after five. The offset at the start probably comes from a tip already shown when the strip entered.